Replacing a result file currently breaks things people rely on. If the result file has another hard link, the names stop sharing content. When the superuser replaces another user's file, the file may not keep its owner and mode. A write-protected result file is overwritten, where an editor would refuse. Problems with the result path, such as a folder, a FIFO or a missing folder, only show up after the analysis has run. Wanted: results that respect links, owner, mode and write protection, and a way to find a bad result path before anything runs or changes.

Today ReplaceFileContent resolves a symbolic link with realpath and writes the new content to a sibling temporary file named with the ".hystrel-tmp" suffix. It then renames that file over the target. RemoveLeftovers sweeps up temporaries that a killed run left behind, using the folder and name from a local Split helper. Rename is atomic, but it creates a new inode every time. Any other hard link keeps the old content. The new file gets the writer's owner and probably its default mode, not the old file's. The rename also needs only write access to the folder, so a 0444 file is replaced without any complaint.

My plan is to choose a strategy based on what is already at the path. If the file has more than one link, it is written in place through one descriptor. That is what WriteAllAt with pwrite is for, and I probably need ReadAll with pread so the old content can be restored if the write fails partway. An ordinary single-link file can still go through the temporary and rename, but the temporary takes the old file's owner and mode first. Write permission is checked against the existing file itself, so a write-protected file gives kPermissionDenied and is left alone. I would rather follow what editors do than quietly chmod the file. The superuser bypasses that check, as it does in an editor, so that test has to be skipped when running as root.

The second need is a check before the run. The analysis should find out what writing would meet without writing anything. I am moving the path handling (folder, name, link target, JoinPath) into a shared ResultTarget, so that ProbeResultPath and ReplaceFileContent decide the same way. The probe must give the same error numbers the write would: kPathFileAccessError for a folder or a FIFO, and kPathNotFound for a missing folder or a path through a FIFO. It must also leave no trace. It must not create a probe file or touch the existing file's mtime, and it must not change the mode.

The edge cases I see are these. The data file may be the result file itself, by the same name, through a symbolic link or through a hard link. The run has to refuse all three, so the inode comparison matters. When a run fails, the earlier result must stay byte for byte. When a run fails and no result file existed, none may appear afterwards.

Outside this file, the run code takes AnalysisSettings instead of the whole state. I still need to check where it now calls the probe before analysing. The hostile-file tests get cases for result paths that cannot take a result, and they check that a failed run keeps the previous result.

The tests here should pin down the following. With a hard link, the inode stays the same, the other link sees "new\r\n", and only the two names remain in the folder. When run as root, a file chowned to 65534:65534 with mode 0604 keeps both after replacement. When not root, a 0444 file is refused by both the replacement and the probe, and its content is unchanged. For the probe, I give it an existing file with mode 0640 and an mtime of 1000000000, a new name, a folder, a FIFO and two bad parent paths. It must return the expected numbers, and the folder listing, the content, the mtime and the mode must all be unchanged afterwards.